The source tree isn't formatted consistently. Some lines in the navigation and presentation tests, like the long expected-log comparisons and a `for` over presentation styles, run past the project's line limit. Elsewhere, lines that would fit are broken early. So running the formatter over the code produces a pile of unrelated edits, and those edits then show up as noise in reviews of real work. I want every file, tests included, to match the formatter's output exactly, so that running it changes nothing. No test's meaning or behaviour should change.

The navigation stack test file checks appearance callbacks through long `EXPECT_EQ(take(log), (Log{...}))` statements. It also has a loop over `ui::ModalPresentationStyle::FullScreen` and `OverCurrentContext`, a chained `setLeftBarButtonItem(ui::BarButtonItem::initWithCustomView(back))` call, and a storyboard lambda that returns `NavigationController::initWithRootViewController(board.instantiateViewControllerWithIdentifier("Chart"))`. Each of these sits on a single line longer than the configured limit, or is wrapped by hand in a way the formatter would not choose. Nothing in them is wrong at runtime; only the layout is.

The cause is probably that this code was written by hand, or under older settings, before the current formatter configuration applied everywhere. The same drift shows up in other files. A storyboard header splits `instantiateViewControllerWithIdentifier` across two lines even though it fits on one. The `PresentationFrame` constructor packs its initializers onto one line. The trailing comments in the view-tag tests are padded into columns. Fixing only the file I'm looking at would leave the tree noisy, so I'll run the formatter over every source and test file in one pass. That way the result is exactly what the tool produces.

I could instead raise the line limit, or wrap the long test expectations in formatter-off markers so they keep their current look. I'm rejecting both. Raising the limit would reflow the whole tree in the other direction and only move the inconsistency somewhere else. The markers would leave islands that nobody reformats, and they add clutter to tests that should be easy to read. Hand-editing only the offending lines is also worse than running the tool, because a human guess at the break points will not match what the formatter emits next time.

There are a few things to watch. The extra parentheses around `Log{...}` and the `std::vector<std::string>{...}` literals are needed, because the braced list contains commas that would otherwise split the macro arguments. The formatter keeps them, and I must not drop them. The byte-escaped UTF-8 name in the chart dump test only moves onto its own line, with its comment kept. The escape sequences must stay exactly as they are. In the alert test the reflowed lambda keeps its comment inside the body, and the handler's logic is untouched. Comments in the view-tag tests lose their column alignment. That costs a little visual grouping, but it is what the configuration asks for.

Nothing besides layout should change. No identifiers, no literals and no statement order. The header change only rewraps a declaration, so no callers need attention. Build files and the formatter configuration itself stay as they are; only source layout is involved.

For verification, the existing tests are the guard. `PushAndPopRunAppearanceCallbacksInOrder`, `FullScreenPresentationHidesTheStackOverCurrentContextDoesNot`, `PresentingEndsEditingOfFieldUnderneath`, `BarHiddenTintAndItemsOfTopScreen`, `MakesNewScenesThatKnowTheirStoryboard` and the others should compile and pass exactly as before, since their expected logs are textually identical apart from the breaks. The real check for this task is that running the formatter in check mode over the tree afterwards reports no differences. If the project has a format check in its build or CI, that check should now pass and keep the tree from drifting again.